Several test sources, and at least one header, no longer match the project's formatting rules. Many lines run past the line-width limit, including long assertions, case tables, string-literal concatenations and loop headers. Trailing comments on member declarations are also aligned unevenly. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes any formatting check fail. I want these files brought into the form the formatter produces. Nothing a test checks or a class does should change, and a second formatter pass should leave the files untouched.

The font-map, text-layer and text-object tests are not in the form the formatter produces. Long single-line assertions are the worst offenders. The EXPECT_EQ comparing layerSize at 100000 points against TextLayer::kMaxPointSize is one, and so are the writeMaterial and SaveImageFile calls in the texture-fill test. Several struct tables pack three or four cases per row and hang trailing comments on them. The children list in the descriptor round-trip test is bin-packed in an irregular way. The header that declares m_bold through m_gradientstyle aligns its comments at two different columns. All of this is whitespace and line breaks. No token changes.

I don't want to fix this by hand, one line at a time. Hand wrapping would just create a new shape that the formatter rewrites again on the next run. Switching formatting off around the tables would protect the dense layouts, but it leaves special cases that every later contributor has to respect. The simplest stable result is to run the formatter over every affected file and accept its output, including where it breaks tables apart.

I need to check the layouts it chooses. In GradientPositions, the trailing comments ("unknown styles act as 0", "corners turn back toward the start", the one-pixel note) stop the bin-packing, so the table becomes one case per line. That is longer, but each case is easier to scan. In the MaterialImages table the result is two cases per row, with the last case alone on its row, and "small pictures grow" and "never 0 pixels" still attached to a case. I have to confirm that every comment still sits next to the case it describes and hasn't drifted onto a neighbour. The same goes for the comment giving the arithmetic behind qRgba(253, 253, 253, 77), which ends up after a wrapped argument. The children QStringList gets column alignment. Order matters there, because the test checks that the tags appear in that sequence, so I should confirm the order is unchanged. Adjacent string literals, such as the hostile patternpath and sealpath XML fragments, are only re-indented. Their concatenation, and so the text the tests parse, stays the same. The loop over face names contains the Chinese face names as UTF-8 literals, and they have to come through byte-for-byte.

Other files need the same treatment. The picture-material typed tests get wrapped std::is_same_v expressions for choosing the seal or font folder, plus re-wrapped write and load calls. The pattern and material-image tests get wrapped WriteMaterialSet, SaveImageFile and load calls. The text object header gets its member comments aligned to one column. The default values there (64/128/128 colours, 255 gradient end, zeroes) must stay exactly as they are.

Since no logic changes, no new test is needed. The existing suite should still build and pass unchanged. That confirms the reflowed tables still hold the same cases and the wrapped literals still produce the same strings. On top of that, the formatter in check mode should report nothing for these files, and running it a second time should be a no-op. That is what stops this churn from coming back.